Every time the track list is rebuilt from the folder listing, it reads the folder's names a second time so it can check the planned renames. That is a wasted read, and the second read may not match what the listing saw. The check should use the names found by the same read that produced the rows. It should read the folder again only when the listing kept no names.

Right now `RebuildTrackList` takes the rows from `m_source.rows`, sets up the model, and calls `readFolderNames()`. That function opens a `platform::SyncedFolder` and calls `readNames` on it, so every rebuild reads the folder twice: once for the listing and once for the check. The enumeration can collect every name in the folder during its own pass, whether or not the name matches the pattern, and the file list view can keep those names. So I'm adding an optional `folderNames` callback to `ListingSource`, letting `readFolderNames` take a pointer to names, and moving the shared body into `rebuild(listing, listedNames)`. The no-argument `RebuildTrackList` passes the source's names. The overload that takes an explicit listing passes none, because those rows didn't come from the view's read.

There are a few edge cases. When the source doesn't set `folderNames`, the code has to fall back to reading the folder. An empty name vector means the same thing, because a folder that has rows must have names; the list is empty for drives and for a folder that couldn't be read whole. The folder still has to open before probing, and if it can't, the folder is marked unreadable. Every `setListingSource` caller gets the third lambda. A test should list a folder with a blocking name, then a clean folder, then the first folder again, and check that the failing count follows each one.